Several lock tests repeat the same setup. For both the invoice folder's lock and record "12"'s lock, each one keeps an optional folder lock and an optional record lock side by side. It then branches on the lock kind to take the lock, check that it is held, and give it back. The copies are noisy and could drift apart. I want one shared way in the lock test fixture to hold the test's own lock of either kind, so each test says only what it checks.

In this test helper, the setup for Remover::OwnerFolder and Remover::OwnerRecord declares both std::optional<FolderLock> and std::optional<RecordLockBracket>. It emplaces one of them, with the clock set back to the stale time, and asserts held() on whichever one is filled. Later it calls release() on the matching optional. The lock-removal and left-locks tests do the same dance, so every place that takes an own lock carries a kind-based ternary. The fixture shared by these tests already defines Kind, lockName and lockPath. That is the natural home for a small struct, OwnLock, which owns both optionals. Its take(kind, folder, worker) returns held(), release() forwards to whichever lock exists, and reset() drops both.

One wrinkle: take takes the worker, but the record lock ignores it and is always taken in this computer's name, as a list tab takes it. The comment on the struct should say so, so that passing kOwner for a record lock does not mislead anyone. In the Remover::OwnerFolder case the test still checks that the folder lock is no longer held after release. Reaching lock.folderLock directly keeps that check without adding API to the struct. Calling release() when no lock was taken would dereference an empty optional, so callers must take first. Every call site here does.

In this file, the include of RecordLockBracket.h and of <optional> moves into the fixture. Then nothing here depends on them directly. The test outcomes must not change. The same cases should pass with the same checks on removal, lock contents and wait counts.